Loading a few hundred MiB of rows into the cursor's row buffer can still run past the address space the buffer's mapping reserves. The block then moves, and every text kept in the rows must be re-pointed. Loads of that size should grow in place without moving.

Today MapBuffer reserves at least kLeastHeadroom, 64 MiB, of address space beyond a mapping's content. That amount is capped at a kAddressSpaceShare (an eighth) of the process's address space limit or of a 32-bit address space. Once a block grows past its reservation it moves, content and all. Because the rows hold pointers into that block, a move means re-pointing every text, which is costly for the loads we care about. With only 64 MiB of headroom, a load of a few hundred MiB probably moves several times. I am raising the floor to 256 MiB. Reserving address space is cheap, and the one-eighth cap still bounds it on constrained processes, so I don't need a new growth policy. I'll also update the comment to give the reason.

This breaks the test that forces a move by asking for kLeastHeadroom plus twice the first size. With the larger floor that request becomes a huge allocation, so I'll drop the test. Moving is still covered, because FitGivesBackThePagesBeyondTheContent regrows a fitted mapping that has no room left. I'll note that in its comment.